Several report-engine helpers still sit in the global namespace: the shared report format settings accessor, the value-kind name lookup, operator application, the "not" element and expression-library teardown. Move them into the `report` namespace so they cannot clash with other code, and update every caller, the tests included.

Today the evaluator calls `ReportFormatSettings()` unqualified when it parses a number, reading the decimal separator from it. It also builds a `TBREvElementNot` when an operand begins with the word "not". Both names are global at the moment. Their definitions are being moved into `report`: `ReportFormatSettings`, `ValueKindName`, `ApplyOperator`, `TBREvElementNot::ComputeValue` and `DoneExpressionLibrary`. After that, the unqualified lookups in `TBREvaluator::ParseOperand` and `ParseNumber` would stop resolving unless `TBREvaluator` itself lives in `report`, which still needs a look. Qualifying with `report::` at each use is the smallest, clearest fix. A using-declaration would pull the names back to global scope and undo the point of the move.

Behaviour must stay exactly the same. `ParseNumber` still swaps the locale's `DecimalSeparator` for '.' before converting the text. The test that sets ',' should still evaluate "1.5 + 1" to "FLOAT 2,5". The `InvariantLocale` helper and the TIME/DATE tests only need their call sites updated, so this is mostly a build-level check. Any other file that calls these helpers probably needs the same qualification.